Across the drawing code, every switch of blending mode is written as a bare pair of Direct3D factor numbers or factor names, and several files keep their own private copies of those numbers, of a rounding helper and of pi. A reader of the target drawing code cannot tell from a call like "source alpha, one" whether it means additive light or something else, and the duplicated constants can drift apart. Blending should be stated by what it does, and defined in one shared place.

In the target drawing file, DrawTarget picks a blend each time it draws: source alpha with one for the normal target picture and for the scrolling caption in DrawCaption, destination alpha with one for the light layer, and then source alpha with inverse source alpha to get back to ordinary blending before FollowTarget. The file also defines its own pi, and other files carry their own blend numbers, a Nearest function and pi as well. Each copy says the same thing in a slightly different way, and nothing at the call site tells you what the pair does on screen.

My plan is to give the media header named pairs next to the factor constants, along with an overload of Sprite3DBlendingMode that takes a pair. The targets are blendTransparent, blendAdditive, blendAlphaWeightedSum and blendAddWhereOpaque. Each call site then names its intent. I prefer this to an enum for modes because the raw two-int overload stays, so nothing that passes numbers breaks. The pairs are only sugar over the same factors. Shared rounding and pi move to a common maths header, so this file's own pi goes, and the other files lose their private copies of Nearest and the blend numbers.

Each replacement has to keep exactly the factor pair it replaces. The destination-alpha light layer has to become blendAddWhereOpaque and not blendAdditive. The missile and fireball calls use source alpha with destination alpha, and they become blendAlphaWeightedSum. I still need to check that every file that used pi or Nearest now reaches the shared header. A test should pin down that each named pair carries the expected factor numbers, so that rendering stays identical.